TRixIPA, the working gray image, keeps its own single undo level, and the document also keeps an undo history. That makes two undo systems that can disagree. The program should have one undo system, the document's history. The image object should hold only the current image and its histogram. An operation that fails must still leave both untouched.

Right now every TRixIPA operation takes an undo copy once its toolbox function has returned the new plane. GetUndoImage, GetUndoReady and Undo expose that copy. Since the document's history already takes operations back, this second level duplicates work and invites mismatches. So I am removing undo from the facade instead of trying to keep the two in sync. The header comment should then say that the document's history keeps whatever planes it needs. The guarantee that a throwing operation leaves state alone stays, but it now covers only the image and the histogram.

In the edge tests, the random-image mask check stops asserting on the undo image and undo readiness. The histogram test keeps checking that the counts match CountLevels of the edge plane and that at least the 20 border pixels land in level 0, and it drops the undo round trip. Other suites need the same treatment: the labelling refusal, the Hough cancellation (which should compare histogram counts instead), the thresholds, and the catalogue error test, which should compare the image instead of undo readiness. Any caller of Undo in the windows still needs a look.